When the matter edit page is open and a sync brings in another device's change, saving the page overwrites the whole stored matter with the page's copy. That silently reverts fields the user never touched, such as a description edited elsewhere or the server id. A save should write only what the user actually changed on top of the matter as it is now, and keep everything else. If the matter has been deleted in the meantime, the save should fail.

Today the editor's save goes through MatterStore::ModifyMatter. That takes the form's whole TalEvent and runs kUpdateMatter with every column, then logs the whole row as a pending modify. The page's copy was read before any sync that arrived while it was open, so saving reverts those synced fields both locally and, through the change-log entry, on the other device. Re-reading the row before the save doesn't help: the editor can't tell which of its fields the user changed. I need three copies, the matter as read, as edited, and as stored now. I'll add SaveMatterEdit(asRead, edited). Inside the same LoggedWrite transaction it reads the current row with ReadMatter, merges via MergeEdit, and writes and logs the merged row. Doing the read inside the transaction means no sync can slip in between the read and the write. `edited` receives the merged row so the page shows what was stored. ReadMatter becomes a free function on a held SqliteDb. MergeEdit throwing invalid_argument, when a text holds the separator, maps to 1. A missing row also gives 1.

The store test should cover the following. A sync changes the description and server_id after the read, and the user changes place_top and end_time. The stored row, `edited`, and the modify entry must all equal the synced row plus those two edits. After deleting tb_event, the save must return 1 and leave the record's description as handed in. The dialog also needs to build the matter from the form over the read copy, probably so the untouched start date doesn't get rewritten at midnight, and to call the new save. The contact and profile editors want the same treatment.